The application class and the main frame class declare many of their own helpers as virtual. These include the DirectDraw setup and release routines, scene composition, object editing, surface builders, desktop load and save, and the frame's selection and ordering helpers. None of them is meant to be overridden, yet the declarations suggest they are extension points. That misleads readers and adds needless virtual dispatch. The helpers should be ordinary member functions, and behaviour should stay exactly the same. Real overrides of framework methods should remain marked as overrides.

The application class today marks a long run of its own helpers as virtual. These include FailDirectDrawInit, ReleaseDirectDraw, RestoreSurfaces, ComposeScene, the object image and color key helpers, the tile, text, color and caption surface routines, ShowSplash, SaveDesktop and LoadDesktop. In the same header, InitInstance is already written with override. The frame class has the same pattern: CalcSelectionRect, MakeCopyName, MoveObjectInOrder, SelectObjectsInBand and ClearSelection are virtual, while LoadFrame, PreCreateWindow and OnEraseBkgnd carry override. The virtual keyword on the helpers looks like a habit rather than a design choice. It tells a reader these are hooks, and it puts entries in the vtable for functions nobody specialises.

The fix is to drop virtual from these declarations and leave the signatures otherwise untouched. I considered marking them final instead, but that keeps them virtual and still implies a hierarchy that doesn't exist. Making them private is a separate question and would need a check of every call site. The override-marked framework methods stay as they are, because they really do replace base behaviour.

The risk is a derived class somewhere that overrides one of these helpers. Once the base declarations stop being virtual, such an override would silently become hiding. I still need to search the project for subclasses of both classes and for any matching redefinitions before removing the keyword. Calls made through base pointers would also change meaning, so those need checking too. If nothing derives from these classes, the change has no effect on behaviour. There is little to unit test. A clean build, plus a check that DirectDraw start-up, editing and desktop load and save still behave the same, should be enough.